The notification presenter and its tests call the server's version a "specification" version. The log line and comments use that word too. The wording should say "protocol" throughout, so that tests, comments and log output describe the same thing the same way.

Today BusNotificationPresenter logs "Notification server ready (specification %s, ...)". Its header comments talk about the server's "specification version" and the "notification specification". The test fixture's startServer comment and the test ImageHintNameFollowsTheSpecificationVersion repeat that word. The behaviour is fine. imageHintName still maps "1.2", "1.10" and "2" to "image-data". Only the vocabulary is out of line with the "protocol" wording we want.

In this test file I rename the test to ImageHintNameFollowsTheProtocolVersion and reword the startServer comment. The assertions stay exactly as they are, since nothing functional moves. The parameter name specVersion stays, because renaming it would add churn for no reader's benefit. The log text, the header comments and a desktop-entry test name in the workspace tests change alongside. Anything that matches on the old log text probably needs a look. No new test is needed; the existing expectations already pin the version-to-hint mapping.